Most of the main-window tests are empty stubs. Speed control, the load indicator, the timer and power, keyboard shortcuts, simple mode, the About box, translation and the full demo all "pass" without checking anything. The command-line options (`--speed`, `--at`, `--power-on`, `--quit-after`, `--screenshot`, plus a hex file) have no test at all. So regressions in the main window, in the English translation or in scripted runs go unnoticed. I want each of these behaviours pinned by a real assertion, including rejection of malformed command lines and a full run of the demo program.

Right now `TestMainWindow` declares `vitesse`, `chargeDeCalcul`, `minuterieEtAlimentation`, `touches`, `modeSimple`, `apropos`, `traductionComplete` and `demoDeBoutEnBout`, but every body is empty, so QtTest reports them green. The board tests have the same problem. Nothing guards the window's wiring, and the command-line front end is not exercised anywhere. I'll fill each slot with concrete checks and add a new slot for command-line parsing. That slot also has to be declared in the test header next to the others.

For speed, I'll check both directions of the spin box and slider coupling with exact values. Setting 0.1 gives slider 1 and period 1. Slider 500 gives 50.0 and period 500. Setting 2.5 gives slider 25. I'll also assert that changing speed while stopped does not start the timer. For the load indicator I'd rather test the pure computation than read colours back from a widget. I'll call `chargePourcent` and `styleCharge` directly and hit both sides of each colour threshold: 49 and 50, then 69 and 70. I'll include a value above 100 (280) that the display clamps. That assumes these helpers are static and visible to the test, so I still need to check the header. The same goes for `formulaire()`, `periode()`, `timerActif()`, `sousFenetre()`, `getApropos()`, `modeSimple()` and the mode-switch slots. Some are probably private and need opening up for tests.

The timer test drives the real power button. The clock must run and the time label must move away from "0,000". Changing speed while running must keep the timer active. Holding reset must stop the timer, and releasing it must restart it. After power-off, the model time must stay frozen across a short wait. The keyboard test covers these:
- '1' presses BP2 on both model and widget.
- '+' and '-' step AN0 by the 0.049 display increment.
- 'R' behaves like reset.
- 'j' toggles the jack on press only.
- 'f' is momentary.

For simple mode I'll pin the geometry. The oscilloscope window sits right of the board at the same size. Closing it shrinks the main window to about the board width plus the scrollbar. Closing the board in simple mode just tiles it back. Full mode shows all four subwindows, shows Rombine and Cascader, enables Piste, hides Organiser, and no longer resizes on close.

For translations, loading the .qm alone is not enough, because unfinished entries simply fall back to French. So I'll parse the .ts with QDomDocument. That means the test target probably has to link Qt Xml. Every message must have a non-empty translation with no `type` attribute. Then I'll install the .qm and compare two visible strings. The test relies on `TAVREX_TS`, `TAVREX_QM` and `TAVREX_EXAMPLES_DIR` being defined by the build, which still needs a look.

The command-line test builds argv from a QStringList and calls `lireOptionsFenetre`. Each of the following must fail with a non-empty error:
- speed 0.05
- a missing speed value
- an unknown flag
- a bad `--at` action
- a nonexistent hex file
- a screenshot without quit-after
- two hex files
- a directory

For a valid line, I'll start `LigneCommande` and check these:
- the file is loaded and power is on.
- the period is 1.
- BP2 at 0 ms holds bp1 down.
- the pot is still 0 at the start.
- `termine` fires with code 0.
- the pot ends at 2.5, with the dial at 2500.
- the board clock has reached at least 40 × 48000 cycles.

The end-to-end demo waits up to 60 s for "Bonjour" on LCD line 0. It checks that the LCD is visible, then holds '0' and waits for the RA6 LED to light.